Disabling a domain leaves its domain aliases switched on. The aliases keep accepting mail that can only be forwarded to a domain the server no longer serves, so that mail bounces. Disabling should also turn off each alias's marker and standard addresses, and enabling should bring them back. A second problem: running domain creation again on a domain that already exists clears that domain's own records, when it should only clear what a former alias of the same name left behind. A third: choosing Reject for a renamed alias keeps the catch-all it carried over.

At present `disableDomain` removes the `VIRTUAL_DOMAINS` record and calls `removeStandardDomainAddresses(domain)`. The one-argument `enableDomain` passes its batch to `enableDomain(batch, domain)`, which writes only the domain record and the standard addresses. The domain's aliases are never touched. Their alias marker and standard addresses stay in the virtual table, so Postfix keeps accepting mail for them, but the mail can only be forwarded to the disabled domain and it bounces. Both `createDomain` overloads also call `removeDomainAlias(domain)` without any condition. On a name that is already a live domain, that filter drops records that belong to the domain itself, and it makes a pass over the tables on every re-run.

For switching, I want a single list of records for a domain. Walking `withAliases(domain)`, each name other than the domain gets a `DOMAIN_ALIAS_MARKER` record, and every name gets its `STANDARD_ADDRESS_NAMES` addresses. Enable writes the domain record and then that list through one `BatchDatabaseHelper`, so each table gets one postmap run. Disable takes the keys from the same list, removes the domain record, and removes the keys from `VIRTUAL`. Because both directions come from one source, they cannot drift apart. Mailboxes, mail aliases and catch-alls stay in place, so switching back on restores what was there. I am leaving the batch overload of `enableDomain` unchanged. It is documented as just the domain record and the standard addresses, and its other callers probably rely on that. One point still needs a check: whether the alias list from `withAliases` matches what the panel shows as the domain's aliases.

For `createDomain`, the only thing that tells a former alias apart from a live domain is the marker. I could have scanned the dump instead, but a single `postmap -q` is enough. That needs a `findRecord` in the database helper, backed by a `postmapQuery` utility. An absent key exits non-zero without a message and returns false. Any other failure, meaning an abnormal exit or error output, raises `PostfixDatabaseError`. The trailing newline from stdout has to be stripped before the value is compared with the marker. Only when the value is the marker does `removeDomainAlias` run.

`removeCatchall` currently builds its keys from `domainAliasesOf` plus the domain. I will make it a thin wrapper over a new `removeCatchallFor(batch, domains)`. The not-existing-mail options handler can then call it with just the renamed alias under Reject, because a renamed alias brings its old catch-all along. The header comments for `createDomain`, `enableDomain` and `disableDomain` need updating to match the new behaviour.

Tests should cover these cases:
- Disabling a domain that has an alias removes the alias marker and the standard addresses of both names, while mailboxes and catch-alls remain.
- Enabling afterwards restores exactly those records.
- Re-running `createDomain` on a live domain keeps all of its records.
- Creating a domain over a former alias clears the alias leftovers.
- Reject removes the renamed alias's catch-all.
- `findRecord` returns false for an absent key, returns the value without the newline for a present one, and throws when the query fails.